Totals for a notes list are still computed by stepping through the display set one row at a time. This affects Totals over all or selected rows, the status bar's item count and printed totals. On a large collection this is slow. The same summing loop is also copied in several places, and only the main frame's item count asks the database for the sums. I want every way of getting a list's totals, all rows or selected, to go through one path owned by the list. That path should let the database do the summing where the list's statement allows it. The figures must not change, including the empty-list and still-loading cases.

Today the file has a local NoteSums struct and a SumRows helper. SumRows casts the record set to CCollectionItemsSet, takes a WalkGuard and walks the display set. For selected rows it uses SetAbsolutePosition per row; otherwise it runs MoveFirst to EOF. ComputeTotals and each GetTotal*/GetSelected* accessor run a walk of their own, so asking for four figures means four walks. CCoinListView::UpdateTotals repeats the same loop inline. Print preparation has its own copy in ComputePrintTotals over m_PrintRows. CMainFrame::ComputeNoteTotals is the only caller that tries database SUM statements, and it falls back to UpdateTotals when the statement cannot be run wrapped.

The selection and totals helpers are moving under collection/lists as noteselection and notetotals, so the list can use them directly. I'll add SumAllRows and SumSelectedRows on CMDListView. Both build a NoteSelection from the list and hand it to notetotals::SumList or SumSelected with the context's database. With no database, or no row set behind the selection, they return an empty NoteTotals. For all rows there is one extra case. When the selection has no row statement, the sum has to go key by key. If the list hasn't read all its rows yet, I call EnsureAllRows first and refresh itemCount. Otherwise a partial key list would be summed silently. ReportedSums wraps either call in ReportFailures with DaoReport::Own, so the accessors report errors the way SumRows did, and each accessor becomes a one-liner.

Rather than leave the database attempt in the main frame, I'm adding StoreTotals, which both ComputeTotals and CCoinListView::UpdateTotals call. That removes ComputeNoteTotals, and OnUpdateItemCountPane just calls UpdateTotals. StoreTotals keeps the frame's rule that an item count of zero only means an empty list when HasAllRows is true. While a sort's keys are still being read, the count is zero but the list is not empty, so the old ComputeTotals, which cleared on any zero count, was wrong there. In the other case StoreTotals stores quantity, cost and value, casting quantity to qint32. ComputeTotals returns zero when StoreTotals fails or when cost is null. UpdateTotals returns 0 for any record set that isn't CCollectionItemsSet, where before an empty one cleared its totals and returned 1.

Printing now sets m_PrintTotals from SumSelectedRows or SumAllRows depending on m_bPrintSelection. It resets the totals first, so a job without totals carries nothing stale. ComputePrintTotals and the collectionitemsset include in that file then go away. I still need to check that the printed selection matches what NoteSelection::FromList takes as selected. The old print sum used m_PrintRows, so the two need to agree.

The old walk moved the display set, and ComputeTotals reset m_lCrntRecord to -1 afterwards. The new sums probably don't move the display set at all, since they go through the database or key lists. That should make the reset unnecessary, though EnsureAllRows may still touch it and is worth checking. The file header needs rewording, because it is no longer the display set that every walk restores. Lines in the header and elsewhere that included notes/notetotals.h or notes/noteselection.h need the new paths.

For testing, I want the database sums to equal a row-by-row walk on the same list. Null amounts should be skipped, value should be current value times quantity, and sales should be counted. The selected figures need checking against the same rows summed by hand. The zero-count case needs two checks: with all rows read, totals clear; while keys are still loading, they are not cleared. Extending the benchmark to time ComputeTotals against the bare SUMs and against the old walk gives a comparison on a large generated file, and it can also check that the figures agree.